Walking from a synchronized action to its member actions currently depends on runtime type information. This costs time in hot accumulation paths and blocks builds with RTTI disabled. Group traversal in performance-variable accumulation, impulse-affected checks, list building and group printing should behave as before without relying on it.

Today, whenever an action reports isSync(), the code does a dynamic_cast from BaseActionClass* to BaseGroupClass* and recurses over members[0..memberCount) if the cast succeeds. This happens in PerformanceVariableNode::CommonAccumulate, which is probably called often, in ImpulseAffectedBy and in PVModel::MakeImpulseAffectedLists, while BaseGroupClass::printGroup does the same cast on every member without checking isSync(). The cast is the only thing tying these paths to RTTI. I'll use a virtual asGroup() on the base class, nullptr by default and overridden in BaseGroupClass to return this. I prefer that to a static_cast behind isSync(), because isSync() might be true for something that is not a BaseGroupClass, so the null check is still needed.

Callers keep their existing nullptr checks, so the behaviour stays the same: an action that is sync but not a group is skipped. printGroup still recurses only when memberCount > 1. I still need to check for any other dynamic_cast to BaseGroupClass in the project and for subclasses that redefine grouping. A test should pin down that nested groups accumulate, and are found by ImpulseAffectedBy, exactly as before, and that a plain action's asGroup() returns nullptr.